The QBE data set has no update object property at present, so a form that pairs a QBE with an update object cannot express that pairing. It should take an update object the way other data sets do. One update object serves only one data set, so attaching it to a new data set takes it away from the old one. When either side is freed, the link should be dropped so that no dangling pointer is left behind.

Today TdwQBE is a refused data set: opening it reports that QBE queries are not supported. Beyond its QBE lines, answer table and flags, it holds no link to a TDataSetUpdateObject. I plan to add a raw pointer member with getter and setter, and to keep it in step with the update object's own DataSet() back pointer. The setter returns early if the value is unchanged. For the old object it calls RemoveFreeNotification, and it clears the object's data set only if that data set is still this QBE. It then stores the new object and registers FreeNotification. If the object currently serves another TdwQBE, that QBE gives it up through its own setter. Finally it points the object at this QBE.

Freeing needs two paths. Notification, after calling the base class, nulls the pointer on opRemove of the object. The destructor calls the setter with null, which unhooks the notification and clears the back pointer. Whether a non-QBE previous owner also needs unhooking probably needs a look. The test should pin down four cases: a handoff between two QBEs, an explicit clear, freeing the data set, and freeing the update object.